When an XYZ or gravity-correction import fails partway through, the files read before the failure stay in the survey database. However, their Bouguer values and repeats are never recalculated, and the run reports a plain failure. The import also ignores whether each recalculation worked, so stale derived values can sit behind an "Import complete" message. I want the data that did get in to be brought up to date, and the result to say so: a partial result when some files are in, and a clear message naming any derived values that could not be refreshed.

Today `import_xyz_data` walks the files inside one try block. When anything throws, the catch shows the error, writes it to the log, clears the busy state and progress, and returns `core::status::failure`. That early return skips everything after it: `recalc_levelled_bouguer`, `recalc_averaged_bouguer`, `recalc_complete_bouguer`, the conditional `recalc_repeats_and_duplicates`, and the reload of lookup names. The files imported before the failure remain in the database, so their readings carry out-of-date derived values. On the success path the recalc calls run (the repeats one only when there are new locations), but their results are discarded. A recalc that fails still ends in "Import complete" and success.

Instead of returning from the catch, I'll record the failure in a `failed` flag. Then I'll decide from `totals` whether anything actually went in. I count new readings, new locations, locations read and readings changed. If nothing went in, the old behaviour is exactly right: reset busy and progress and return failure without touching derived data. Before relying on this, I need to confirm that `totals` only accumulates counts from files that were committed. If it also counts rows from the file that threw, this test is wrong.

For the recalculations, I won't wrap each call in its own status check inside this function. I'll use a shared follow-up runner: `derived::bouguer_follow_ups()` supplies the three Bouguer steps, and I append the repeats step with its `new_locations > 0` condition. `run_follow_ups` returns the names of the steps that failed. The reduced-data import and the Brackfell upload need the same treatment. Sharing the runner and `stale_values_message` keeps the wording identical across all of them, so I'm not copying the check into each one. The reduced-data path also needs its refused-file count to feed into its status.

The reporting has a few edge cases. After a failure the log should end with the error, so I suppress both the "Finished loading data" line and the totals block. To keep that readable, I'm moving the totals text into a small helper. Busy and progress are still cleared on the shared path. The lookup names are now reloaded after a partial failure too, so file names that did get in show in the lists. If any follow-up is stale, I log and show the stale-values message and return `partly_done`, even if the run was cancelled. Otherwise, a failure with committed data returns `partly_done`. Only a clean run reaches "Import complete" and then success or stopped.

The command-line driver calls this once per folder group, so it has to change as well. A failure or column refusal in a later group should report which folders were already imported and downgrade the status to partly done. A refusal in the first group should still be refused outright. The Brackfell upload paths in the CLI and the main window should also turn a failed repeats recalculation into a stale-values message.

Tests should cover these cases:
- The second of two files throws. The result is `partly_done`, the first file's Bouguer values are current, and the log's last entry is the error with no totals.
- The very first file throws. The result is failure and no recalculation runs.
- One follow-up fails on an otherwise clean run. The result is `partly_done` with a message naming that value.
- With no new locations, the repeats step is skipped.